The weather update does its HTTP downloads right on the drawing path. While the request runs, with a wait cursor, the saver stops drawing frames and does not react to the input that should end it. On a slow or dead network this lasts until the request times out. Error and "updated" popups can hold things up the same way. The saver should keep animating and stay responsive while new weather documents arrive, and show the cached data meanwhile. Once a download ends, the result should be applied exactly as today: same files, cache, fallback and notices. Tests and tools that are happy to wait must keep the blocking behaviour.

Today `fetchJson` and `fetchXml` each open a `WaitCursor`, build the HTTP options and call `download` for `url1`, then for `url2` when there is one, all on the calling thread. After that they check and commit the files. For JSON that means reindenting the ".part" files, renaming them over `WeatherCCFile`/`WeatherFCFile` and copying to `WeatherCacheFile`. For XML it means `NetFormatXml` and the rest. On failure they fall back to the cache. `updateJsonProvider` and `UpdateWeatherXML` call these directly from the frame step, so a slow GET stalls the whole frame loop. `ShowWeatherPopup` also goes through `platform::showMessage`, which probably waits as well. I'll switch it to `showNotice` so a notice never holds up frames or input.

I can't just run `fetchJson` on a worker. Its second half touches shared state: `WeatherData`, the cache files, `WeatherDownloadPending`, the popups. So I'll split each fetch into two pieces. The first is a transfer description: a list of url/path GETs plus copied `HttpOptions`, built on the UI thread. It runs through a function that touches only its target files. The second is a finish step that takes the transfer result and does the existing commit or fallback. `fetchJson`/`fetchXml` then become "run blocking, then finish", so the blocking path behaves as it does now. The finish step can no longer look at `url2`. It decides whether there is a forecast document from the number of GETs in the result.

A downloads object selects the mode. Blocking, or a null pointer, which stays the default, downloads inline. Background starts the transfer on a task and returns the caches as they are now. Offline never downloads. On the next update after a background transfer has ended, `finishedDownload` takes the result and commits it the same way a blocking update would. For JSON that path clears `WeatherDownloadPending` and shows the updated notice when the data is fresh. The finished check comes after the city-code check, so a missing code still returns false. While the download runs, the JSON path parses the cache if there is one and otherwise sets `Parsed` to false. The XML path does the same with `loadXmlCache`, catches any throw, and keeps a non-null `WeatherXMLDoc` with `parsedCount = 1`. An empty `url1` still means no request and no data. In Offline mode, `startInBackground` does nothing, so only the caches show. `WeatherDownloadPending` stays set during a background run, so later updates reach `startInBackground` again. I still need to check whether the task's `start` ignores a call while one is running.

Because clouds will download too, the HTTP client moves to services. It gains a proxy-from-settings helper, which replaces the inline proxy mapping in `weatherHttpOptions`. `WeatherHttpTimeoutMs` moves into this file so the client no longer depends on weather settings. The update functions take the optional downloads pointer, and the frame steps keep one Background instance across frames. The frame steps probably also need a way to ask whether a download has finished, so that an update happens promptly.

The worker must write only the ".part" files, or N.cc / N.fc for the XML feed. The transfer object holds copies only, so the worker never reads settings that the UI thread may change.

Tests should cover these cases. With no downloads object, results and files match today's, including the cache fallback and the error popup text. In Background mode, the first update starts a transfer and reports the cache, or no data when there is none, without touching committed files. The update after completion commits, sets freshness and clears the pending flag. A single-document transfer commits only the current-conditions file. A failed transfer falls back to the cache with its error text.